The background-PDF test can fail without any real fault. It builds the portrait fixture once for the file on disk and again when checking what the model loaded. If the two builds fall in different seconds, their embedded dates differ and the comparison breaks. The test should be stable.

Today the test writes the portrait file from `PdfFixtures::makePdf({a4, a4})`. After `loadBackgroundPDF`, it compares `model.background()->data` against a second, fresh call to the same function. A PDF made a second later carries another date, so these two byte arrays are only equal when both calls land in the same second. On a slow or loaded machine the comparison fails even though the model read the file correctly.

I could make the fixture's date fixed, or compare only page count and geometry. A fixed date would touch shared fixture code other tests may rely on. Comparing only geometry would weaken the check that the model keeps the file's exact bytes. So I build the portrait bytes once, keep them in a local, write that to disk and compare against it, with a short comment on why. The landscape file is never compared by bytes, so it can stay as it is. The test still pins down that the stored data matches the file exactly, along with the two pages and the 96×132 thumbnail.